The tab-delimited export corrupts file names. Names that are not valid UTF-8, such as Latin-1 names left behind by older systems, come out mangled. A name or folder that contains a tab or a line feed splits its row and shifts the columns. The export should write names and locations exactly as the file system stores them, and every file should stay on exactly one row of eight fields.

Right now exportText builds one QString from f.name(), f.type() and f.location() and converts the whole thing with toUtf8() at the end. Any name the file system stores as non-UTF-8 bytes has already been decoded into a QString, so the original bytes are lost by the time we write them. Nothing is escaped either, so a tab or newline in a name ends up in the output raw and breaks the row structure. I'll build the output as a QByteArray from the start. The name and location come from the item's raw byte accessors, nameBytes() and locationBytes(), and go through the shared escapedForRow helper so a tab is written as \t and a newline as \n. The Type column is the extension, taken with pathExtension on those same bytes and escaped the same way, so I no longer go through type(). Pages, the size text and the dates are plain ASCII or UTF-8 text, so converting each of those field by field is fine. That needs localpath.h and walk.h, which are probably where those helpers live.

Escaping is better than quoting fields. A consumer that splits on tabs still gets eight fields, and the Windows-compatible layout stays the same. I'll update the exporter round-trip test so it checks that every data row has exactly seven tabs and that each name appears in its escaped form. The CLI test should cover Latin-1 folder and file names and a name with a tab and a newline, both in stdout and in the exported file.